On Windows, the program looks for its optional intro-removal library by bare name, so a file with that name in the current folder or anywhere on the PATH can be loaded instead of the intended one. It should only be found beside the program or in the system's folders.

Right now loadRemoveIntroAuto calls LoadLibraryW with just kLibraryFileName converted to wide. That uses the standard search order, which includes the current working directory and every folder on the PATH. Which file gets loaded then depends on where the program was started from and on the user's environment, not only on where the program is installed. The failure branch already builds its message around programFolder(), so the intended home is clearly next to the executable. I'll keep loading by bare name but call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag limits the search to the application folder, System32 and any folders added on purpose. I'm not building a full path from programFolder(), because that would also stop a system-installed copy from being found.

This flag also limits where the library's own dependencies are searched. Anyone who relied on putting the library on the PATH will now hit the existing error path. Its message should still make sense, and a failure still returns through GetLastError as before. The LOAD_LIBRARY_SEARCH flags need Windows 8, or an update on Windows 7, so the lowest supported Windows version still needs a check. A test should confirm that a copy placed only in the current folder is not loaded, and that a copy beside the executable is.